When the calibration report contains Chinese text, its columns no longer line up, both in the print preview list and on paper. The preview and the printer use Courier or a similar fixed-pitch font, and that font does not give wide characters exactly two columns. Chinese reports should keep the same aligned layout as English ones, on screen and when printed. Reports in plain Latin text should print exactly as they do now, and technicians should not get extra font prompts.

Right now the print dialog fills its list with the `CalibrationReport` lines in `m_font`. It sizes the list from the width of 84 'M' characters in that font. `SetPrinterParameters` then looks for Courier, then Courier New, then whatever fixed-pitch font the system maps them to, and asks the technician to pick a font only when none of these gives fixed-pitch text. That works for ASCII. Courier has no CJK glyphs, though, so Qt falls back to some other font for Chinese characters. Those glyphs are not exactly two columns wide. The report pads its columns by display width (`displayWidth` in CommonFunc counts wide characters as two), so the padding and the rendered widths disagree and the columns drift.

My fix is a fixed-pitch CJK font, Noto Sans Mono CJK SC with a TypeWriter style hint at 9 points, used only when the report actually holds wide characters. I detect that cheaply: any line whose `displayWidth` differs from its length. Reports with only Latin text keep taking the existing path unchanged. I don't replace Courier for everyone, because that would change every English printout and depend on a CJK font being installed.

In the preview I just set this font on the list. The minimum size stays measured from `m_font`. In `SetPrinterParameters` I have to guard against silent substitution: if the Noto font is missing, Qt quietly hands back something else. So I compare `QFontInfo(...).family()` with the requested family. Only on a match do I set `m_font` and return true. Otherwise I fall through to the Courier search and, as a last resort, the chooser.

A test should pin down that a report with Chinese lines selects the CJK font when it is installed, that an ASCII-only report still goes through the Courier path, and that a missing CJK font falls back rather than failing. Since installed fonts vary between machines, that test probably needs to skip when the font is absent.